When the archive rejects a write partway through a deflated entry, the compressor does not actually stop. The output buffer is marked empty, but it still has its full capacity, so later bit and byte stores keep filling it and keep offering it to the writer. The intent has always been that nothing more enters the buffer after a failure. That guarantee should really hold for every store path, including the final byte alignment. The next entry on the same writer must still start with a usable buffer, so one failed entry does not break the ones after it.

Right now FlushOutput hands outFill bytes to PutBytes, sets outFill to 0, and reports whether writer->error is still ErrNone. On failure the buffer looks empty, and outCapacity is unchanged. Any later store that checks its room against outCapacity therefore finds space and writes again. The comment says a full buffer must not be stored into again, but nothing in the state enforces it. AlignOutput guards itself by checking writer->error first. The bit path, where PushBits clears its BitCursor registers on failure, does not get the same protection.

I want the failure to show up in the capacity itself. FlushOutput sets outCapacity to 0 when the hand-over fails, and PushBits sets bits->capacity to 0 along with clearing buffer and count. Every later store then sees no room, tries a hand-over, fails, and stores nothing, so no path needs its own error check. I still need to look at EmitStoredBlock and wherever the cursor is written back into state, to confirm they honour capacity the same way.

I'm also reshaping AlignOutput to work out the byte count first: 0, 1 for up to 8 pending bits, or 2 above that. One room test against outCapacity minus outFill then covers all cases, with an attempted flush as the fallback. The old error check stays. Zero pending bytes passes trivially and still flushes.

Because capacity can now drop to 0, it has to be restored for each entry instead of only when the state is allocated. That moves the per-entry reset into BeginEntryOutput, which now also sets outCapacity to kBufferBytes.

A test should make the writer fail mid-entry and check two things. First, no further bytes are handed over for that entry. Second, a following entry on the same writer compresses normally. It should also cover AlignOutput with 0, 1 to 8, and more than 8 pending bits, both with a healthy writer and with a failed one.